The end-to-end tests start the real tool against a fake sensor and re-check, through that whole process, every reply text the conversion rules know: each form of negative temperature, rounding, saturation, and every placeholder for a failed measurement. The device-name tests do the same for port names. This makes the suite slow and repeats tables that already exist for the reply and serial-name rules. When a rule changes, several tests must be edited together. I want the end-to-end and exchange tests to show only that each path is wired through, with one example of each form. The full tables should stay in one place.

Right now `NegativeTemperaturesArePrintedWithTheirRealValue` runs fourteen reply texts. For each one it starts the fake sensor and runs the tool twice, once plain and once with `-j`. The cases cover the repeated-sign form, round-to-even on -1.25, and one-digit hundredths. They also cover plain negatives left untouched, exponent and trailing-minus oddities, and saturation to -2147483648.0. `RepliesWithoutANumberAreMissing` starts the sensor four times and walks through ERR, empty, -nan, a lone minus, nan(1), +INF, and several point-and-minus placeholders. The exchange test pulls in the shared temperature case list. The port tests list a dozen or more spellings of COM names. All of these are tables about how text becomes a value or a name. The end-to-end layer only needs to prove that the tool reaches that logic and prints what it gets.

The reason to trim is duplication, not a wrong result. Each extra end-to-end case costs whole process launches. It also restates rules whose owners are the reply tests and the serial-name table. Before I drop anything, I need to confirm that those tables actually hold every case I remove: the rounding pair -1.-25 and -1.-44, the saturation inputs, the "-1.-99999999999" tail, and names like com-5, comcom5 and the overflowing com number. If any is missing there, it moves there rather than disappearing.

I could delete the end-to-end reply test outright, but then nothing would show that the tool prints a missing reading as NaN or exits with 2. So I keep one sensor start that covers each outcome once. The temperature gets "--.--", which holds both a point and a minus, so it exercises the repair path and still comes out missing. The humidity gets "-Infinity", which is a value and prints as -inf. The pressure gets ERR. The plain run expects exit 2 and "NaN\n-inf\nNaN\nAB-1\n". The verbose JSON run matters because the ordering of the error messages against the fields is easy to break. Only temperature and pressure produce "ERROR: Not a number."; the infinite humidity prints null with no error. That also keeps the earlier point that infinity reaches JSON as null, which the lone +INF case used to check.

The negative-temperature end-to-end test goes away completely. Its one end-to-end concern, that the temperature reply is repaired and the others are not, fits better in the exchange test. There I replace the two tests with `OnlyTheTemperatureIsRepaired`. It has four cases, each with a trailing CRLF as the sensor sends it. "-1.-25" gives -1.25f for temperature but -1.0f for humidity, and "0.-25" gives 0.0f for pressure. "--.--" on temperature gives `KMissingReading`. The include of the temperature case header drops with it, and I should check whether anything else still uses that header.

The port and device tables shrink the same way. I keep one case per form: plain low number, long `\\.\` prefix, number at or above 100, COM0 falling back to 1, an option-looking name passed through, and a Unix path. Comments point at the serial table for the rest.

What the remaining tests must pin down is wiring, not arithmetic. A placeholder on temperature is still missing after the repair step, infinity is kept as a value, and the exit code and error lines come out in the right order.